Stopping a talk and undoing a failed talk start each search the talk list under the talk lock, move the matching record out and erase it, using two copies of the same loop. The copies have already drifted slightly: only the stop path rejects a null handle and takes a reference on the device. Fixes to one copy will be missed in the other. The class also exposes `BroadcastCount()`, a public counter nobody needs. I want one consistent way of pulling a talk out of the list, with unchanged behaviour for callers, and that unused counter gone.

Today `StopTalk` and `AbandonTalk` each hold `m_talkLock`, walk `m_talks`, and move out the `unique_ptr` whose raw pointer matches. `StopTalk` also skips a null handle. It returns `QB_ERROR_INVALID_HANDLE` when nothing matches. While still under the lock it calls `AddRef` on the device, since a listed talk guarantees the device is alive. `AbandonTalk` does the same search without the null check or the reference, then releases peers under `m_talkReleaseLock`.

I'll pull the search into one private helper on the class. It takes the handle as `const void*` so both the record pointer and the opaque handle fit, plus a defaulted flag asking for the device reference. It returns the owned record, or null when the talk isn't listed. The `AddRef` must stay inside the locked section. Taking it after the lock is dropped would leave a window where the device could go away, so a flag on the helper is better than having `StopTalk` add the reference itself afterwards. The null-handle check moves into the shared loop. For `AbandonTalk` this changes nothing in practice, because a listed record is never null. `AbandonTalk` keeps the default of no reference. `StopTalk` passes true and keeps its own `QB_ERROR_INVALID_HANDLE` return. The declaration goes in the header's private section with a short comment.

`BroadcastCount` is a public member that only reads `m_broadcast` under `m_broadcastLock`. I'm dropping it from both the header and the implementation. Any remaining callers, probably test or diagnostic code, still need a look so the build doesn't break. `m_broadcast` itself stays, since other code may still use it.

Tests should pin down several things. `StopTalk` with null or unknown handles returns `QB_ERROR_INVALID_HANDLE`. A second `StopTalk` on the same handle fails. `TalkCount` drops by one after stop and after an abandoned start. The device reference is held until the talk is ended on the stop path, and is not taken on the abandon path. A failed start whose record was already removed returns quietly from `AbandonTalk` without touching peers.